The main window is still mostly empty. It has a menu, a dial frame and a track bar, but no readout, no mode or step keys, and none of the lamps for on-line, window A/B, attenuator, squelch, acknowledgement or converter. The tuning, meter and link models have no way to tell the window what to draw. Serial-port opening, reading and the periodic timer are still handled by the form itself. The window should become a working front panel: its keys drive the models, it shows whatever they report, and it talks to the receiver over the real port, with port failures reported to the user.

Right now TMainForm owns the components (tuning, link, meter, scan and the rest) and a QtHost, which is declared last. It builds a menu plus only Dial_Panel and TrackBar1. The host's timer handler calls the form's own Timer1Timer. The form also declares its own ComOpen, ComStartRead, ComClose, RadioStartSend, SetTrackBarRange, PrintScale, BandSet and Convert_ButtonClick. The logic behind those names now lives in Tuning and Link, or is moving there, so the form is the wrong place for them. Tuning is getting Bind, ChannelSend, PrintDial, PrintStep and PrintMode, and the test rig calls link.ComOpen, link.ComStartRead and link.RadioStartSend directly.

The real gap is that the models have nowhere to send their output. Tuning now declares a TuningView with ShowFrequency, ShowStep, ShowMode, ShowTrackBarPosition/Range, ShowWindowLamps, ShowConverterLamp, ShowScale, ShowAddress and FocusTrackBar. Meter and Link have their own views (ShowSignal, ShowSquelchLabel, ShowAttLamp, ShowAck). I'll have TMainForm implement all three views itself instead of creating a separate adapter object. It already owns every widget those methods touch, and it keeps a single place that knows the layout. The test header's RecordingView implements the same three interfaces, so the models can be checked without Qt.

The panel itself needs new widgets: Main_Panel and Digital_Panel, Image1 for the readout, SignalLabel, eight mode-button slots (slot 0 unused) and ten step-button slots filled by step-table index, plus Lamp and QPushButton members for on-line, window, ATT, OK, converter and address, and an UpDownWidget. Each key is connected through Guarded to tuning.ModeButtonClick or tuning.StepButtonClick. WireComponents will bind tuning, meter and link to host, to each other, to *this as view and to a PanelHooks member. It also points the host timer at link.Timer1Timer, the same way the rig does. TuningView says setting TrackBar1 from the program never counts as a user move, so ShowTrackBarPosition should block the slider's signals while it sets the value.

For the port, the form will own a TComm Comm1, a CommPort port_ and a CommNotifier. port_ is built from Comm1 and a lambda that maps a port number to a device path through settingsPath_. That means settingsPath_ has to be declared, and therefore initialised, before port_. Destruction order matters too. The notifier receives posts from Comm1's watcher, so the destructor closes Comm1 explicitly before any member is torn down. I'm also moving host to the top and putting Comm1 right after it, so both are probably destroyed after the components that bind to them. Failures from the comm layer arrive as an exception_ptr, and CommError handles them in one place on the form.

Print_DATA_Sub moves into the public section, probably because components or hooks call back into it. Splash() moves next to HelpFile. AutoMode_IdxChk and the port and scale helpers leave the form. Their owners still need checking to confirm nothing else calls the form's versions.

Tests should run on the virtual clock with the scripted receiver and pin down the following. After StartUp, the window lamps show on-line with the right window lit. The track bar range follows the learned limits. A mode or step change redraws exactly once. The address text reaches ShowAddress. Timer ticks reach Link, not the form.